The money view does not hold up in a small or narrow window. The region and currency amounts parts are fixed grids of labels inside a stacked widget. When the window is short, their rows get squeezed or cut off, and there is no way to reach the figures at the bottom. The graph part also asks for more height than a compact window can give it. The amounts parts should scroll when they do not fit, and the graph should accept a lower minimum height, so the view stays usable at small sizes. Export and print should still see the same content widget they see today.

Right now `MDMoneyView` builds three parts in `m_parts`, a QStackedWidget. The first is a graph part whose `MDGraphView` asks for a minimum height of 220. The other two are the region and currency parts, which `makeAmountsPart` builds as plain QWidgets parented to `m_parts` and added directly. Nothing lets those parts scroll. Their grids of title, note and amount labels keep their size hints, so a short window either crushes them or hides the lower rows. `shownPart()` returns `m_parts->currentWidget()`, which is the amounts widget itself, and callers probably use that for rendering or export.

The fix is to wrap each amounts part in the shared `MDScrollPart` used by the application view's information sheet, rather than add a QScrollArea inline here. `makeAmountsPart` then builds an unparented QWidget and lets the wrapper take ownership; parenting it to `m_parts` first would be misleading. Because the stack's current widget becomes the wrapper, `shownPart()` has to unwrap it with `MDScrollPart::contentOf`. Anything that prints or exports then gets the full content widget and not the viewport, which could be clipped. The graph part is not wrapped, so `contentOf` presumably returns a non-scroll widget unchanged. I should check that before relying on it. The graph's minimum height drops to 160, the same value the compare and ranks graphs use, so the views agree.

There are some edge cases. `showPart` indexes the stack by segment, and wrapping keeps the same order and count, so the indices still line up. `m_regionFields` and `m_currencyFields` still point at the labels inside the content, so updating them is unaffected. The background role and autofill on the content need to still show through the scroll area's viewport. That depends on how `MDScrollPart` sets itself up and is worth a look.

A test should show each segment and check that `shownPart()` returns the amounts widget, not the scroll wrapper, and that the region and currency labels are inside it. It should shrink the window and confirm the stack's current widget can scroll, while the content keeps its natural height. It should also confirm the graph's minimum height is 160.